On Linux, the app keeps its settings beside the executable. When it is installed somewhere the user cannot write to, such as a system-wide install, the settings cannot be saved. Settings should stay next to the executable when that folder is writable. Otherwise they should go to the user's standard per-user config location, so saving works for every install.

Today this POSIX path code provides ExecutableDir, which resolves the running binary's folder, and settings are probably stored there. That breaks whenever the install folder is read-only for the current user. I want a ConfigDir that keeps the executable folder when access with W_OK succeeds and falls back otherwise. The actual choice goes in a pure ChooseConfigDir, which still needs to be declared and written in the shared code. It takes the executable dir, the writability flag, XDG_CONFIG_HOME and the home dir, so it can be tested without touching the real environment.

For the home directory, I trust HOME only if it is set and absolute. Failing that I ask getpwuid(getuid()), and "/" is the last resort. ConfigDir then calls create_directories with an error_code and ignores any failure, because a folder that cannot be made will surface as the settings file's own write error. Tests should pin down the writable executable case, an XDG_CONFIG_HOME that is set, an empty or relative XDG_CONFIG_HOME, and the fallback under home. Callers that build the settings path probably need to switch from ExecutableDir to ConfigDir, and other platforms need a ConfigDir too.